When the first point goes into an empty job and its coordinates lie far from where the map is looking, the point is stored but the map stays where it was. The user sees an empty map and cannot tell whether anything was added. The map should bring that lone first point into view. A first point that is already visible should leave the view alone, and later points should never move the view on their own. Separately, the values typed into the translate, rotate and scale pages should still be there when the adjustments panel is opened again after a cancel.

Today `CPointAdd::StorePoint` checks whether the name exists, builds the location input and hands it to `StoreKeyedPoint`. After that it either starts a new point or refreshes the stored one. Nothing in that path looks at the map. A brand-new job has no extents the map could fit to, so a first point at, say, 5e6 north and 3e6 east lands well outside the visible area and the user gets no visible feedback.

The map probably already knows how to show everything when a batch of points arrives through `HintPointsAddedInBulk`. With only one point in the job, "show the job's extents" means "show this point". So I would rather send that existing hint than invent a new one. The catch is when to send it. If I sent it after every first point, a point typed right in the middle of the screen would still cause a re-zoom, and that change of scale is jarring for no gain. So I record whether the record database was empty before storing, look the new point up by name once the store succeeds, and send the hint only when that point projects outside the map pane's client rectangle. The new static `IsOffTheMap` helper does that projection through the field job view's `OnWorldToDevice8084` with a `CPickQuery`. It answers false when there is no job view or map pane, so without a map nothing is sent. Edits to an existing point and a second off-map point never trigger the hint, because the job was not empty before the store. The header needs the declaration, and the source needs the pick-query, data-file-view and preview-map includes.

The test has to pin down all three situations in one run. It works out the world location of the map centre with `OnDeviceToWorld8083` and adds a first point there, then a first point far off, then a second point far off in the other direction. It counts the bulk hints through a small `CView` that attaches to the document for each case and records every `OnUpdate` hint. The counts should be none, one and none. For the far case it also checks that the point now projects inside the map client area, which proves the map really moved and not merely that a hint went out. To make the far case a first point again, the in-view case is undone through the undo manager so the job is empty once more. The frame is sized and the dialog bar shown so the map pane has a real client size. The test needs `<algorithm>` for `std::count`, plus the pick-query and preview-map headers.

One risk is the projection itself. If the view's world-to-device mapping is not settled before the first pump, the in-view case could report off-map. Centring on the computed middle point avoids depending on the edges of the rectangle.

For the adjustments, the anonymous `Kept()` holder is going away. Each page (translate by, translate to, rotate, scale) instead gets its own static persist data list and saves its fields, restoring them in its constructor. Flags get a small `PersistFlag` adapter. Locations get `PersistLocation`, which skips elevation for the rotate reference.

The existing refusal test should then cancel, push a fresh `CAdjustments`, and assert that it is a different panel. It should check that direction 0, rotate reference point "11", simple angle π/2, predefined false, factor index 1 and elevation factor 100 all come back.